The BulkTransaction tests run against only one database engine, though the code must behave the same on every engine the project supports. That covers undoing uncommitted work, a failing row undoing only itself, and reporting a transaction the engine ended instead of committing it. Each of these tests should run once per supported engine, with the engine's name in the test name.

Today BulkTransactionTest derives from testing::DbTest and its two cases are plain TEST_F, so they run once against whatever connection the fixture sets up. Two behaviours depend on the engine: rolling back a failing row alone, and noticing that the engine itself ended the transaction, as it does on a full disk or an I/O error. Running on a single engine leaves the others unchecked. The report-test fixtures built on testing::ExportDatabaseTest are being turned into value-parameterised suites driven by testing::testEngines() and named by testing::engineName. I will do the same here so every suite follows one pattern, and I will not write separate fixtures per engine.

For this to work, DbTest probably has to be a parameterised fixture that reads the engine from GetParam() when it opens the connection. I still need to check that. Then I switch both cases to TEST_P and add INSTANTIATE_TEST_SUITE_P. The assertions stay the same, including the rfind check on the "Errore aggiornamento tavola (azi)" prefix. They should pass on each engine, and that uniform result is exactly what these tests now need to confirm.